The copy tests need the test database server, but they are not named as server tests. The ctest "server" label is chosen by test name, so these tests run with the fast ones and are quietly skipped there. Every server test should carry the label, and the naming rule should be pinned down so it cannot drift.

The copy fixture, CopyTest, holds a TTestDatabase in Server_ and copies folders to and from that server. Its name does not say "Server", though. The ctest "server" label is given by name, so these tests miss the label and fall into the fast run, where they are skipped. The simplest fix is to rename the fixture to ServerCopyTest and keep one naming rule for everything. Tagging tests one by one would split the rule across two places. I also want the rule available as a check, TTestDatabase::NamedAsServerTest. How the ctest labelling is fed from it still needs a look, so the two cannot drift apart.

A test in the StoreLocation file should fix the rule with concrete cases. Suites that start with "Server" count, including ServerDatabase and ServerCopyTest. Parameterised instances count when the parameter suffix is exactly "/Server", even under a prefixed suite such as "Homes/KeyWalkTest". A "/Folder" instance does not count, and neither does "/ServerSide". A test such as StoreLocation's, which only parses server-style locations, does not count either.